Several service tests repeat the same start, wait-for-first-heartbeat, check-running, stop, read-commands sequence inline. They also index into the captured BMC commands with no length check. When fewer commands arrive, the test fails with out-of-range access instead of a clear assertion. The tests should fail cleanly and stay shorter.

Right now the pre-timeout case in ServiceRuntime calls Start, asserts WaitForLogged(kStartRequests + 1, 10000), expects Running(), calls StopAndWait, and then decodes bmc_->ReadLog() through Commands. After that it reads commands[1] with no check that the vector holds two entries. The ServiceFaults test for an unanswered Get Watchdog Timer runs the same sequence and then slices the first kStartRequests entries. I want to pull that sequence into one fixture helper, RunThroughOneHeartbeat, that returns the decoded commands. The wait timeout and the running check then live in one place.

The helper keeps the fatal ASSERT on the wait. Since it is called from a loop body, I should confirm that a fatal failure inside it still stops the caller, probably with ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. Each caller then guards its own indexing: ASSERT_GE with 2 before reading commands[1], and ASSERT_GE with kStartRequests before slicing. The event-log offset and WaitForServiceProcessEnd stay in the callers.